Markdown files cannot be built into books: the build only accepts sources in the native markup, read straight from disk. Users want to pass a Markdown file as a source and get a book from it, with its images, title and error locations working as they do for markup sources.

The build needs a way to take converted text and an image folder from its caller.

Today BuildSettings carries only the check-only flag, replace-output and the diagnostics sink. buildBook probably reads the source text from the FileService it is given, and takes images from the folder beside that file. To build a Markdown source, the front end converts the file to markup, so the build needs to use that converted text in place of the file's bytes. It may also need a different image folder, since the Markdown's images are resolved by the front end. I am adding two optional fields to BuildSettings: sourceText, a string_view, and imageFolder, a string. When either is unset, the build behaves as before.

I am keeping the source file in the call rather than replacing it, because it still names the build and its files. That means the file must still exist and be readable, and the comment will say so. The sourceText view has to outlive buildBook. The caller keeps the conversion alive across the call, so that holds. Error places refer to the converted text, so runBuilds translates them through a place translator.

buildBook itself needs a look so it honours both fields. Tests should pin down three things: a build from sourceText ignores the file's bytes, imageFolder overrides the folder beside the source, and unset fields change nothing.